Sorting the entry grid by a text column costs more than it should, because every comparison the sort makes folds the case of both texts again. Sorting large archives by name should cost less, but the order must stay exactly what a comparison without regard to case gives today. That includes non-ASCII names such as ä and Ä, ß next to SS, letters outside the Basic Multilingual Plane and their other-case forms, emoji, and units like U+FFE0.

Today TEntryGrid::SortByColumn builds a cell text per row, turns number and time columns into keys up front, and leaves text columns as they are. Its comparator then calls compare with Qt::CaseInsensitive, so each of the n log n comparisons folds both strings again. I want to fold each text once while building keys, then compare the results with Qt::CaseSensitive. The per-row key step already exists for the other kinds, so this fits the code's shape. Using toCaseFolded on the whole string would be simpler, but it might not reproduce QString's comparison without regard to case, which works unit by unit. That comparison folds a low surrogate that follows a high one as the whole character and keeps the folded character's low unit. So my fold keeps the length, tracks the previous original unit, folds a pair as its code point, and writes the low surrogate of the result. Lone surrogates and high units fold as themselves.

Edge cases matter here. Simple folding leaves ß apart from SS. U+10400 and U+10428 should fold to the same units. U+FFE0 sorts after an emoji because ordering is by UTF-16 unit, not by code point. The test archive should gain exactly these names, and the row counts rise to match. The existing test that every column sorts as the sort grid sorts its texts should pin that the order is unchanged. I still need to check that overwriting cells[r] affects only the sort keys and not the text shown in the grid.